When a chart sits inside a window and its control has focus, pressing an arrow key also reaches the surrounding window, which may act on it too. A chart needs the arrow keys for itself, so they should stop at its control. Every other key should still pass on to the window as before. Hosts that have no use for arrow keys should keep passing them on as well.

Today the chart control seems to treat every key the same way. A key it does not handle ends up at the parent widget, because Qt propagates the press when the child does not accept it. For a host that has no use for arrows, that is right. For a TChart it is wrong, since the chart probably uses the arrows itself, for scrolling or moving between points. With propagation, a dialog or main window around it reacts to the same press. The cause is that the control has no way of knowing whether the object it hosts wants those keys.

I want the decision to belong to the host rather than to the control. Hard-coding a check for TChart inside the control would tie the generic control to one host type. Holding back arrows for every host would break hosts that rely on the window getting them. So the host side probably needs a way to say "I want arrow keys", with TChart answering yes and the default answering no. That interface and its TChart override still need a careful look across the project. Only the four arrow keys are held back. Letters and every other key keep propagating.

The test puts both kinds of host under one parent that accepts and counts key presses. A plain FakeHost must let Left through, so the count becomes one. A TChart host must swallow Left, Right, Up and Down, so the count stays at one. An ordinary key such as A must still reach the parent, raising the count to two. The test file needs Chart.h and QKeyEvent for this.